A batch gives up any stage (decode, effects, encoder) that has not finished within a fixed wait, even when that stage is still working. Long or heavily upsampled files therefore fail with an error, and a pause longer than the wait ruins the batch. The wait should catch only a stage that has stopped moving, and it should ignore time spent paused. Other gaps matter too. Starting a second batch on an engine context that is still busy is not cleanly refused. A host cannot learn whether a batch finished, failed or was cancelled. An output folder whose name contains a backslash is not created as the folder the file is written into.

Today `WaitForWorker` calls `thread.WaitFor(run.WorkerWait)` once. If the thread is still alive after that, it logs that the stage "did not finish within" that many milliseconds, clears Running and resets the thread. That limit measures how long a stage runs, not whether it is stuck. The existing test depends on this: it sets `WorkerWait = 1` and expects the effects stage to be given up on a 60-second upsample. A real host with a long source and expensive effects hits the same wall. Pausing does the same, because the writers idle, the rings fill, and the earlier stages simply wait.

Raising WorkerWait is the obvious fix, but it only moves the wall, and it makes a real hang take that much longer to report. Instead I want to look at the thread every 50 ms and read a counter of samples the stage has moved through its rings. Any movement resets an idle count. Idle time is only added while Paused is clear. The stage is given up only when the idle count reaches WorkerWait, and the message becomes "made no progress for N ms". The waiter needs a per-stage callback for that counter, so the batch thread has to supply one for each stage.

The replacement test has to produce a real stall that the batch cannot escape. A host whose `OnProgress` spins until released does that. The writer blocks inside the hook, the rings fill, and the effects stage stops moving, so with a 300 ms wait the effects stage is given up and the next file is never written. Once the host lets go, every worker must still end: `WaitForAll` should return true. I am switching these scenarios to an MP3 upsample of two minutes at 8000 Hz mono. Decoding then finishes at once while the effects and the encoder stay busy well past a 200 ms wait, and the keeps-moving test can check that both files report OK and that the output decodes to exactly 120 × 44100 frames. A separate test pauses from the start for 1500 ms with a 300 ms wait. It should find no samples done during the pause, then two OK files with full frame counts after the pause ends.

Reporting how a batch ended is the next gap. Hosts get OnFinished, but nothing tells them about failure or cancellation. I will record a terminal end per StartBatch, and the tests can then assert exactly one Finished, Failed or Cancelled in each existing scenario: one file, uncreatable folder, second-of-three failing, mid-file cancel.

Concurrency on the context matters too. The fixture's `EngineContext` becomes a `shared_ptr` so the batch thread can hold it past the host. StartBatch should return whether it started. A second run on a busy context should be refused with "The previous batch has not ended yet; this batch was not started." at LogError, end Failed, and leave Running clear. A run whose own batch thread is still alive is refused on any context, but its host hears nothing, because the reports still belong to the live batch. After the first batch ends, the same context has to accept a new run.

Folder creation needs a look as well. It appears to treat a backslash as a separator, so "bs\a\b" would create a "bs" directory. The nested-folder test should loop over both names, check that the named folder itself holds the file, and check that no "bs" exists. The MP3 writer test is affected too: it now builds its run with the settings, so Settings are probably fixed when the run object is made.